Two places lowercase ASCII text, each with its own hand-rolled loop. One is the trainer's check for a pending BLE write, which matches BlueZ error messages. The other is the log-level parser. The copies differ in style and could drift apart. I want a single shared lowercase helper in the runtime so both behave the same way.

Today found_write_pending copies error.message() into a std::string and lowercases it with an inline loop that maps only 'A' to 'Z'. It then searches for "operation already in progress" and "error.inprogress". In the log code, parse_level does the same job with std::transform and std::tolower on unsigned char. That behaviour depends on the locale, so it is not strictly ASCII. I would rather not add a third copy or keep two that disagree. Instead I'm putting a single ascii_lowercase into a runtime text header and calling it from both places. That drops the <algorithm> include in the log file. I keep <cctype>, because other code there may still need it, and that needs checking.

Edge cases: the helper takes a string_view and returns a std::string. It changes only ASCII letters and passes non-ASCII bytes through unchanged. A test should pin mixed-case input, an empty string, and high bytes left as they are. It should also check that "Error.InProgress" still matches and that "INFO" parses to Level::info.